Benchmarks and tests each build their sample ALog records with their own helpers, such as bench::fillFullItem, bench::fillALog and the display fixtures. The same records are written in several places and can drift apart. One shared set of sample records is wanted, used by every benchmark and test.

This benchmark fills an items::ItemStore's ALogs with bench::fillFullItem(slot, n, true) from items/FullItems.h, writes the store with SaveItemsFile, and then times the main window against that file. The Word report benchmark has its own bench::fillALog, and the display tests use alogFixture and dacFixture. So a "full item" is defined once per consumer. I am moving every consumer onto one header, support/SampleRecords.h, whose functions return a record by value instead of filling a slot in place. Here that becomes assigning test::fullItem(n, true) into ALogs[n].

Switching from filling in place to assigning a returned record should keep the same content, but only if fullItem really is fillFullItem's old body, including what the true flag meant. I need to check that, and that nothing else still includes FullItems.h before I drop it. Loading and saving should stay unchanged. The benchmark should still write the file without its error path and load the same item count.